When a run starts and no results file exists yet, nothing is written until the run folds. If the run is killed first, a later merge finds no results file for it. Also, a changed list read from the target path is only caught when old journals exist. A results file should exist from the start, and a changed list should always be rejected.

Today `open` reads the target with `ListDocument::read` and compares jobs through `sameJobs`. It then folds leftover journals via `ResultJournal::foldInto`, and only saves `m_start` to `m_target` when that fold returned ended journals. The "list changed while it was read" check sits inside that same branch. So when the list path and the target are the same file but the jobs differ, the mismatch is ignored unless there happen to be journals. I move that check up so it runs right after `sameJobs` is computed, whether or not any journals ended.

The second gap is a fresh run with no file on disk. Nothing gets written, so a kill before folding leaves no results file for a merge to find. I widen the save condition to `!ended.isEmpty() || !onDisk`, keeping the existing save and its error message. I don't save every time, because a matching file that already exists needs no rewrite. Tests should cover a fresh target that exists right after open, and a same-path mismatch with no journals that fails.